SystemPrinter and PdfPrinter each keep their own copy of the same document handling. Both collect lines, send nothing for an empty document, report a printer error when the print module cannot be loaded, and otherwise hand the lines to the module. Only the final call differs: printing to the default printer in one, writing a PDF in the other. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. One shared path is wanted, with the same results as today.

Right now SystemPrinter::printLine and PdfPrinter::printLine each append to their own m_lines. Each endDoc takes the lines out with std::exchange and returns an empty PrintResult if there are none. If printDevice() gives nothing, it returns {false, printFailureText(PrintFailure::PrinterError)}. Otherwise it calls printToDefault(lines, m_lookup) or printToPdf(lines, m_path). I'll add an intermediate base, DevicePrinter, that owns m_lines, printLine and endDoc. It will hand off to one protected pure virtual, send(const PrintDevice&, const QStringList&), once the lines are non-empty and the device has loaded.

I could use a callback member or a template instead. A virtual hook fits better, though, because Printer is already a virtual interface, and each subclass only needs its own state (m_lookup or m_path) in send. The header needs only a forward declaration of PrintDevice, since send takes it by reference. The order inside endDoc has to stay as it is. The lines are cleared before the empty check, so a failed send still leaves the next document starting empty. An empty document also never tries to load the module. RecordingPrinter is probably untouched, because it records pages on its own. Tests should pin down, for both printers, three things: an empty document gives an empty result, a missing module gives the PrinterError text, and lines don't carry over from one document to the next.